Tests and demo programs reach straight into the card model's layout object to deal cards and set registration captions. That couples every test to the layout's raw interface, so reshaping it means editing each test. Tests should go through one shared test-support route instead.

Right now this captions test sets up by calling model.cards().allnew() and, inside the fitting loop, model.cards().setRegistration(card, caption) for the unregistered, registered and recovered captions in turn before measuring each card's label. Other tests do the same, so the layout's method names are spread across the suite. I want one test-support header that wraps the layout, and every test gets its cards through it. Then a rename or narrowing of the layout changes one place.

Elsewhere, tests that only need a card marked registered can use the model's own registration path instead. This test can't. It has to push all three captions, including the unregistered one, so that every label width is checked. So here it keeps setting the raw caption, through the wrapper. I include the new header and swap both call sites. The test should measure exactly the same captions and labels as before, so the fit checks stay the same.